The disc entry form can only look a title up on the one catalogue site. It has no place for a disc's barcode. Whatever a lookup learns about a disc beyond the visible fields is lost: its online references, its media, and any extra notes. I want to pick which source the find button searches from the form itself, and have that choice remembered. I want to scan or type a UPC/EAN into the form. I want the barcode, media and references found to be saved with the disc and shown again when I edit it. This lets discs be catalogued quickly by scanning.

Today EntryForm inherits TitleLookupTarget, and the find button calls StartTitleLookup directly on the form. The only extra control on the title row is the media combo, whose activation makes the form forget the previous title search. The form holds no barcode field and no state for external references. Anything a richer lookup could return, such as a TMDb id, an IMDb id or a barcode, has nowhere to go. The cause is that the target interface is too narrow. So I am switching the form to OnlineLookupTarget, which presumably asks for more hooks. I implement those hooks: reading the year and barcode, setting media and barcode, recording references, and appending a note line.

I keep the found references in a DiscRefs member, m_refs, rather than pushing them into hidden widgets. Only the barcode gets a visible line edit. A references() accessor merges m_refs with the trimmed barcode box. It takes the media from the combo only when a barcode or a found media is present, so an ordinary disc with neither keeps an empty media in its refs. A source combo sits beside the find button. Its list comes from settingvalue::SourceChoices, and its current text is read from and written to setting::LookupSource. Changing the source also calls ForgetTitleSearch, just as a media change does. Wrapping the button in a findTitle() member gives me one place to branch on the source later.

The rest of the form has to follow. The barcode box needs a label, a place on the trailer row, a slot in the tab order, and an event filter so a scanner's Enter is handled. The source combo sits next to cmdFnd. setMediaText only selects the media in the combo if the text is one of its entries, but it stores the media either way. When an existing disc is loaded, loadReferences reads the stored DiscRefs and fills the box and the media. After the row is written, saveReferences writes them by disc id, and database failures are reported through ShowError. A test should check several things. A barcode typed with blanks trims correctly and round-trips through save and load. An unknown media text does not change the combo. Notes are appended on a new line. The chosen source persists across forms.